The summary window and the other MDI child windows each add themselves to the main window's MDI area with the same copied steps: set a fixed size, add, then cascade. A new child's starting size and cascaded position should come from one shared routine, so every child window opens the same way.

Right now TfSum's constructor calls resize(620, 380) right after setting the window icon. When an owner exists, it then calls owner->MdiArea->addSubWindow(this) and platform::CascadeNewSubWindow from MdiPlacement.h. TfQEV does the same with 720 by 420. The size is set before the window joins the area, and placement is a separate later step, so each form has to get the order right alone. Adding to the area may also change geometry set earlier, though I still need to check that. I will pass the wanted size into platform::AddMdiChild along with the area and the window, and let it add, size and cascade as one step.

When there is no owner, the window is never added to an area, so it keeps a plain resize with the same numbers. Once the cascade call is gone, the MdiPlacement.h include has nothing left to do here, so I drop it. AddMdiChild probably needs a declaration in a header this file already includes, and I still need to confirm which one. A test should open a few summary windows under one owner and check that each gets 620 by 380 and a cascaded offset. It should also build one without an owner and check it is 620 by 380 and in no area.